The lighting pass looks up every masked pixel's gradient in a per-thread shade cache. On flat areas and straight bevels this pays off. On smoothed slopes, though, nearly every pixel has a gradient of its own. Each lookup then misses, queues the gradient and writes it into the cache, and all of that work is wasted. Those images render slower than they should. Chunks where the cache cannot help should be shaded directly. The output pixels must stay exactly the same, and the speed on repetitive images must not drop.

Today `shadeRows` walks each chunk of a row. For every masked pixel it fills a `Pending` record with its x, a queue place and a shade. It calls `shades.Find` with the horizontal and vertical height differences, then calls `ShadeQueued` once to run `ShadeNormals` on the misses in groups of four and copy them back. The cache only remembers shades. Skipping it therefore changes no output, only which pixels get shaded in a batch and which get looked up.

The cost on smooth input comes from every pixel paying for a hash lookup, a queue entry and a cache store, on top of the same `ShadeNormals` work. If a chunk is mostly new gradients, it is cheaper to collect all of its gradients into flat arrays and call `ShadeNormals` once over the lot. I need a cheap test for "mostly new" that runs before any lookups. The gradients are already in hand, so I count how often a gradient equals the one just before it. Fewer repeats than half the count means the chunk goes straight to `ShadeNormals`. This follows the cache's own reasoning: gains come from runs along a row. I could track the cache's hit rate from earlier chunks instead, but that adds state and reacts late. A per-chunk check is local and costs one pass over ints.

To make this work, gathering and shading have to separate. I'll put x, nx and ny into a per-chunk struct, `ChunkGradients`. Its nx and ny arrays are sized `kChunk + kLanes`, because `ShadeNormals` reads whole groups of four and the tail must be zero-padded, as `ShadeQueued` already does for its queue. That padding becomes a shared `PadLastGroup` helper used by both paths. The cache gets a `Shade(ChunkGradients&, NormalShade*)` method that picks the path and writes shades in pixel order. The cache path keeps the existing behaviour: Find into the output, then patch queued places from `ShadeQueued`. Because callers now go through `Shade`, `Find` and `ShadeQueued` can become private.

The caller has to change to match. `Pending` loses `x`, `queued` and `shade`, and keeps only the refraction sampling fields. Shades sit in a local `shades[kChunk]` array. The local reference that was called `shades` is renamed to `cache`. The refraction loop now has `refracted` in its condition instead of a `continue`. That used to be fine only because the same loop also resolved queued shades, and that step has moved into `Shade`. The colour loop reads `shades[i]` and `gradients.x[i]`.

Edge cases to watch: a chunk with no masked pixels gives `count` zero. `MostlyNew` then returns false (0 < 0 fails) and the cache path does nothing, which is fine. With a count of one there are no repeats, so 0 < 1 sends that pixel straight to shading, which is also fine. Padding writes `kLanes - 1` entries past `count`, and the `+ kLanes` sizing leaves room for them. The direct path leaves the cache untouched. Later chunks in the same row may then miss gradients they would have hit. That is acceptable, since those gradients were unlikely to repeat.

A test should render the same image with and without the bypass, or compare against stored output, and pin down byte-identical pixels. It should use a smooth gradient surface so the direct path runs, a flat or bevelled one so the cache path runs, and mixed chunks with masked holes and partial last groups. Both the refracted and non-refracted paths should be covered.